The join command still includes the catch-all platform/fs.h header and calls StatPath. The platform layer is being split into narrower headers with error-reporting results, so the join command should use the file-status interface like its sibling commands do. It should keep the same behaviour: join from mail, or merge a given part.

Today RunJoinCommand includes platform/fs.h and, when a part is given rather than mail sources, calls StatPath(part). It feeds status->size to MergeEngine::Run, or 0 when the status cannot be read. The other callers are moving from StatPath to StatusOf in platform/file_status.h. These include the split command, the joinex Join helper, the test helpers and CompanionJoiners. So this file has to follow, or it stops compiling once fs.h goes away.

The fix is just to swap the include and the call. StatusOf's result is probably still tested for truth and dereferenced, and its object probably still has a size field, since the other callers use it the same way. So the fallback to 0 for an unreadable part can stay as it is. I should check that this file uses nothing else from fs.h, or it needs another of the new headers. A test should pin down that joining a named part still passes its real size and still exits 0 only on kComplete.